When the service cannot show or control this machine's desktop because it runs a Wayland session, the local user gets no word of it: remote control just fails. The UI should say remote control is unavailable and that logging back in to an X11 (Xorg) session fixes it.

Today CMainFrame::onCommonCommands reads the op out of the JSON common command. It handles the password-failure op and then bails out on anything that is not "FileTransferInfo". So a service message saying the desktop is unavailable is silently ignored. The service names "wayland" as the only reason today. I'll add an op branch that reads "reason" with base::readJsonString and posts UM_DESKTOP_NOTICE with a fixed Wayland notice, the same way the password notice is posted. I'm not mapping reasons generically. The text is specific to Wayland, and a notice with a vague or wrong cure would be worse than none.

Edge cases are a missing "reason", a non-string one such as an array, and an unknown string such as "mir". Each of these gets a warning log and no notice. In the test I send those three invalid variants first on the same link, then the valid "wayland" one. I wait for one call and expect exactly the Wayland title and body. That shows the bad ones were dropped rather than still pending.